In the wave-decoder fuzz harness, the checks on a decoded result are split across nested ifs with two separate aborts. That makes a short entry point harder to read than it should be. I want the same invariants in one compact, readable check, with no change in behaviour.

Today, LLVMFuzzerTestOneInput decodes the input with decodeWave for a 48000 Hz, 2-channel, 512-frame device. If the decode succeeds, it aborts when frames is below 1 or samples.size() differs from frames times device.channels. A second if then aborts when format.channels is below 1 or format.samplesPerSec is 0. Nothing is wrong with what the harness checks. The nesting and the duplicated std::abort are just noise, and other tests nearby are being tightened the same way.

I will fold everything into one condition. It is decoded && (the four disjuncts), followed by a single std::abort. Short-circuiting keeps the rule that nothing is dereferenced unless decoded holds. The cheap field checks come first and the size comparison comes last, and the order does not change any outcome. The comparisons stay exactly as they are (< 1, == 0, !=), and so does the cast to std::size_t of frames * device.channels. No test beyond the fuzzer itself is needed. It should still build and behave identically, aborting only on a broken decoded result.